The randomized oracle-versus-engine comparison test builds its group and distance filters field by field. Other test files do the same with their own local helpers, so the knowledge of how a filter is laid out lives in several places. The file also has small single-use helpers that make the flow harder to follow, and it checks column counts in one place and column contents in another. I want filter construction to go through shared test helpers, the one-caller helpers folded into their callers, and a single column check whose message names both counts. The seeds must still produce the same cases.

Today `CondizioniCasuali` builds each group filter itself. It sets `g.numeri[v] = 1` for the drawn numbers and ORs `mPotenze2[j]` into `g.presenze` for each accepted count. Each distance filter is built the same way: it fills `posizioni`, `distMin` and `distMax` with their counters and sets `attivo`. The condition tests and the panel tests each have their own private copy of this construction, and `test::Gruppo` already exists for group filters. I want one description of each filter's layout. So I extend the shared header: `Gruppo` gets an `attivo` argument that defaults to true, and a matching distance helper is added beside it. This file then uses both instead of touching struct fields.

The main risk is reproducibility. The cases are driven by `Casuale` seeded per case, so every draw has to keep its order. For groups the order stays: `dalPronostico`, then `dimensione`, then the number draw, then the 26 presence coins for j from 0 to 25. I collect the numbers and a `uint32_t presenze` first and build the filter last. I use `1u << j` in place of `mPotenze2[j]`, assuming that table holds powers of two, which its name suggests but I should confirm. `Gruppo` casts to `int32_t`, and bit 25 fits. For distance filters the positions subset is drawn and sorted as before. Then come the 0.7 coin with its subset of 1..40 and the 0.6 coin with its subset of 1..60. When a coin fails, the vector stays empty, which gives the same zero counts and false flags as before.

`Fotografa`, `PronosticoCasuale` and `SistemaCasuale` each have one caller, so I fold them in. The snapshot code moves to the end of `Corri`. It still checks with `EXPECT_EQ` that up to three columns past `mSistema.nColonne`, capped at `MAX_COLONNE`, are all zero, and it still returns the same `Istantanea`. The prediction draw moves into `CasoGenerazione`: a subset, a 30% chance of a run of neighbours, then a sort. The stored-system builder moves into `CasoRicalcolo` after `lunghezza` and `k` are drawn, which is the order the old call used. In that spot `quante` becomes a const local and `colonne` is built directly at its size.

In `Confronta`, the separate `EXPECT_EQ(o.nColonne, m.nColonne)` adds nothing. The `colonne` vector holds exactly `nColonne * MAX_POSIZIONI` bytes, so equal vectors imply equal counts. When counts differ, the columns check fails anyway. I keep one `EXPECT_TRUE` and put both counts into its message, so a count mismatch still says which sizes were seen.

The other test files follow. The condition tests drop their `distanza` helper and call the shared one with braced lists, which convert to `std::vector<int>`. The panel fixture drops `gruppo` and passes `false` where a filter should be off. The engine test that pokes `mFiltriDistanza[1]` fields directly can use the shared helper with `attivo` false. I should check that the old hand-set fields there left `attivo` false, which a default-constructed filter probably does.

Since this is test restructuring, the thing to pin down is that nothing changes in behaviour. The seeded generation and recalculation cases should produce the same predictions, filters and stored systems as before and pass as before. The coverage counters in `Confronta` should report the same totals. The condition and panel tests should pass unchanged with the shared helpers.